The drawing-range code mixes naming styles. Its free functions and the fields of the drawing record and range struct start with a capital letter, while the file-local helpers beside them, such as the ones that find a date held twice, start lowercase. Callers in the statistics page writer and the tests inherit the same mix. We want one convention throughout: functions and data members start lowercase, while types and enum values keep their capitalised names. Behaviour must not change. The point is that readers and new code stop having to guess which casing a given name uses.

Today this file defines the public range helpers in PascalCase: DefaultRangeSelection, LastDrawingsSelection, SpanText, SelectDrawingRange, HoldsTwoDrawingsADate, IsEveningDrawing, DrawLines, NewestDrawLines, DrawChoiceWord, ParseDrawChoice and EveningDrawings. It reads DrawingRecord fields through Date and DigitSlice, and fills DrawingRange through NumberTexts and DateTexts. The anonymous-namespace helpers holdsADateTwice, firstDateDrawnTwice and eveningAt are already lowercase, so a single file holds both styles. There is no functional bug here, only inconsistency. I take the lowercase helpers as the convention to follow.

The rename is mechanical, but it reaches across files. The record fields live with the history type, so renaming Date to date and DigitSlice to digitSlice means updating every reader. That includes the stats page writer, which also calls readDrawingHistory, and the test helper, which builds lines with parseDrawingLine. Both are probably renamed in their own files. This file calls drawingSpanLines, which is defined elsewhere, so that declaration must change with it. I also need to check the rest of the project for remaining callers of the old names, such as the statistics window, before I consider the rename complete.

I keep type names as they are: DrawingRange, RangeSelection, DrawingDate, DrawingHistory and DrawChoice. The enum values Whole, Midday and Evening also stay, because the convention only concerns functions and members. The constant kDefaultRangeLength keeps its prefix. An alternative would be to capitalise the helpers instead, which would touch fewer files. However, the task fixes lowercase for functions and data members, and renaming the few lowercase helpers up would just push the inconsistency elsewhere.

Two of these functions are overloaded. Both spanText overloads and both selectDrawingRange overloads must be renamed together. The DrawChoice variants forward to the two- and three-argument forms when draw is Whole, and neither overload has default arguments. If only one overload were renamed, the forwarding call would fail to compile rather than silently change behaviour, which is reassuring for a mechanical edit but still needs to be done consistently. parseDrawChoice calls drawChoiceWord and newestDrawLines calls drawLines, so those pairs move together as well. Each new name has the same length as the old one, so the aligned continuation lines of the multi-line signatures stay aligned without reindenting.

The header comments mention some of the names: the DrawingRange members say "each drawing's DigitSlice", and the selectDrawingRange comment refers to DrawingSpan. I update those references so the documentation matches the new spellings. User-visible strings stay exactly as they are. These include "No drawings", " evening", " midday", "midday"/"midday drawings", and the "no drawing is dated" error. ParseDrawChoice still matches against the words produced by the renamed drawChoiceWord, so any command-line spelling is unaffected.

For tests, the existing DrawingRange cases already pin the behaviour, including the default thirty-drawing choice, the twice-a-day history ending on d40, and the digit-slice text " 1 0 1". They only need their calls and member accesses renamed. There is no new behaviour to cover. What the suite must confirm is that, after the rename, every case still compiles and passes unchanged, with the same expected dates and labels. That is the evidence that nothing beyond spelling has moved.